A call that would change the frame still runs even when the engine is in a state where it must not act on the frame, for example while an operator box is waiting for an answer. Such calls should be dropped quietly instead. Calls that only read should keep running as before.

Today EngineFrameCalls::post sends every call to the engine thread. There it builds a FrameAccess from worker.access(stop, report) and runs the work against it without any check. The engine is moving toward answers that arrive asynchronously: the prompt's answer is posted back to the engine thread, connect now reports through a callback, and power dialogs no longer block inside a FrameAccess. So the worker can be part-way through something when another call that changes the frame reaches it. I carry options.changesFrame into the engine-side lambda. If it is set and worker.refuses(), I return before running the work and before posting anything to the view. I hand the work, stop and report to worker.run, so the worker decides how access is built and guarded.

The edge case is a refused call. Its done is never called, and its entry stays in calls_->entries. I probably need to check whether that entry should be removed or its done told. Tests should pin down three things: a call that changes the frame is skipped while the worker refuses, a read-only call still completes, and progress and results still reach the view by way of the weak pointer.